When a stranger sends an authorization request, for example an XMPP subscribe, the anti-spam question should hold it back rather than drop it or show it. A right answer should then release the request to the user. A wrong answer should drop it. A held request belongs to the stranger's temporary contact: it must go away when that contact or its account is removed, so that no later answer releases it.

The stranger's temporary contact is the natural owner of a held request. The items model already tracks temporary contacts per account through FindOrAddTempContact and RemoveTempContact, and it reacts to AccountRemoved. So the held request should live with the contact's anti-spam state, be dropped in both removal paths, and not sit in a separate table that could outlive them. The antispam filter gets a TakeHeldRequest. The model exposes it as TakeAntispamRequest, and message delivery calls it after the anti-spam check, even when the check holds the answer back. Delivery then admits the stranger and passes on the request in place of the answer message, keeping its kind and messageId.

The edge cases come from the filter tests. A request is never taken as the answer, even when the answer is empty. A repeated request replaces the waiting one. A request arriving after a first message also waits. A wrong answer drops the request and blocks the sender. A request sent after a right answer goes straight through. The model test should cover three temporary contacts that each have a held request: one kept, one removed, and one under account B, which is then removed. After the right answer, only the kept contact yields its request, with the text "add me", and it yields it once. I still need to check how the model's temporary-contact ids map onto the filter's per-contact state so that the removal paths reach it.